Saving a snapshot (QVSaveCurrentImage / QVSaveOutputImage) should give the correct image whatever buffer the decoded picture sits in. Today the snapshot converter scales straight out of the caller's picture, which may end exactly at its last byte, such as the merged frame built from two decoded fields. The scaler can read a little past the end of its source, so a field-coded frame saved at twice the field height must still come out exactly right.

Right now SnapshotConverter::Convert lays its plane record directly over the pointer it receives, using av_image_fill_arrays with alignment 1, and passes that record to libswscale. libswscale's optimised readers may touch bytes beyond the last row of the source, so a tightly sized buffer gives no guarantee about what those bytes are. The decoder's own buffers are being given a zeroed tail (the merged field frame gains kPicturePadding, the output buffer goes through AllocatePicture). But the converter accepts an arbitrary pointer, so I don't want its correctness to depend on every caller remembering that. Instead, in the constructor, right after dst_buffer_, I allocate src_copy_ with av_mallocz at src_size plus AV_INPUT_BUFFER_PADDING_SIZE. Convert memcpy's src_size_ bytes into it and builds the planes over the copy. The extra copy is small next to a colour conversion. The padding stays zero because only src_size_ bytes are ever written. If that allocation fails the constructor returns early, as it already does when dst_buffer_ fails, so the converter should stay unusable.

The test encodes 352x240 field pairs and decodes them in field mode. It checks that the saved BMP is 352x480 and equals a bilinear BGR24 scale of the line-doubled reference. It also checks that the output image matches when output conversion is off, and that a scaled 176x240 output is saved at its own size while the current image stays 480 rows tall.